Across the code base, single-statement bodies of if, else and for are written without braces, while elsewhere in the same files braces are used. The sim tool's main file mixes both styles too. We want every such body braced, so the style is the same everywhere and a later one-line edit cannot quietly fall outside its condition. This should cover the simulator's entry point and the other sources and tests that carry the same pattern. Behaviour must not change: same output, same exit codes, same link and port handling.

In the simulator's main file, several guards and loops have a bare single statement. Among them are the symlink checks in openLines, the port check for --tcp, and the sigtimedwait loop's break in waitForStop. In main, the scenario-option read, the --duration validation, the loop over unit.carried().problems and the removal of linkPath after unit.stop() are the same. Each is correct today, but nearby code already uses braced blocks, and an unbraced body is easy to extend wrongly. A second line added under `if (existing.isSymLink())` would run whether or not the link exists.

I am only adding braces around the existing bodies and leaving conditions, order and calls as they are. The wrapped `::symlink(...) != 0` condition is awkward, and reflowing it is tempting, but I keep its wrap and put the opening brace after the closing parenthesis. Then the condition text stays the same. The `if (QString why; ...)` init-statement form stays too, because `why` must stay scoped to that check. The break inside the waitForStop for-loop still leaves the loop, since the braces are around an if and not around a new loop. The comment stays on the break line.

The same pattern shows up in other places: the font loader, the verbose-version printer, the machine-facts and doctor tests, and the startup benchmark. Those get the same treatment, including the if/else in the doctor test and the nested for loops in the benchmark. A clang-tidy readability-braces-around-statements check, or a matching format rule, probably needs to be enabled so this stays fixed, and that setting still needs a look. No new test is needed beyond the existing suite passing. The sim's printed link, tcp and summary lines should be unchanged, which is the thing a smoke run should confirm.